A zero-delay schedule on the Qt timer source is meant to run work "as soon as the event loop is free". It currently waits behind events posted after it, such as the layout and painting of a screen built in the meantime. Zero-delay work should run ahead of those later-posted events, still never inside the scheduling call, and still be cancellable.

Today `QtTimerSource::schedule` always creates a single-shot precise `QTimer`. For zero or negative delays it starts that timer at 0 ms. A zero timer is not dispatched in posting order. It fires only after events already queued, and also after events posted later. The layout and paint events of a screen built in the meantime therefore get ahead of it. Callers such as the auto-open-door controller's idle work and disposal use a zero delay to mean "next turn of the loop", so that ordering is wrong for them.

For a non-positive delay, I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. That keeps it out of the scheduling call and puts it in FIFO order with other posted events. Cancellation still has to work. I'll keep an entry in `timers_` with a null `QTimer*`, and the lambda fires only if `timers_.erase(id)` succeeds. `cancel` must then skip `stop`/`deleteLater` when the pointer is null.

A test should check three things. A zero delay runs before an `invokeMethod` posted after it. Cancelling, or dropping a `TimerHandle`, before the loop runs suppresses the call. Nothing fires inside `schedule`.